The ifcfg code carries its own copies of two file routines that several other modules also duplicate: an atomic "write the whole file through a temporary and rename it" helper, and a line-by-line reader that cuts lines at a NUL and skips files that are not regular. Each copy has its own quirks. I want the ifcfg bridge and VLAN writers, and the ifcfg line scan, to use the project's shared file helpers so every module behaves the same way. Fixes then land once, and the local closers and guards can go.

Today this file writes an ifcfg file with `write_whole_file`. It builds a `mkstemp` name from `dir` and a template such as "bridge.XXXXXX". It wraps the descriptor with `fdopen`, then runs `fputs`, `fflush`, `fsync` and `fclose`, and renames the temporary over the target. A local `temp_file_guard` unlinks the temporary on any failure. Reading goes through `for_each_line`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, rejects anything that is not `S_ISREG` after `fstat`, and reads 8192-byte chunks by hand. It splits on newlines, truncates each line at its first NUL, and hands a final unterminated line to the callback. The registry loader, the VLAN header reader, the host collectors and the link dump each keep their own line reader, and all but the link dump their own `file_closer`. Their limits and NUL handling differ slightly.

The need is not a single bug but drift. Each copy is a place where behaviour can diverge, for example how an unterminated last line or an embedded NUL is treated. The other modules are moving onto a shared `frame/text_file.h` (`open_text_file`, `read_text_line`, `up_to_nul`, `unique_file`) and `frame/atomic_file.h` (`replace_file`). The ifcfg code should join them instead of staying the odd one out.

For writing, I call `replace_file(ifcfg_path(dir, name), content, 0600, template)` and map any nonzero result to 1. That keeps `guarded(1, ...)` and the callers' 0/1 contract as before. I pass mode 0600 because that is what `mkstemp` gave the old temporary, so the file lands on disk with the same permissions. The bridge text becomes a `constexpr std::string_view`, since it never changes. The VLAN text stays a built `std::string`. One difference is worth noting. `fputs` on `content.c_str()` would stop at a NUL, while a string_view write presumably does not. Neither content here can hold a NUL, so that should not matter. I also need to check where `replace_file` puts its temporary. The old code put it in `dir`, which is the target's directory, and the rename only stays atomic if the temporary sits on the same filesystem.

For reading, `for_each_line` shrinks to opening with `open_text_file`, looping on `read_text_line`, and passing `up_to_nul(line)` to the callback with an early return when it answers true. I have to confirm that `open_text_file` still refuses non-regular files and does not block on a FIFO. The comment above `for_each_line` promises that, and the old `O_NONBLOCK` plus `S_ISREG` check provided it. I also need to confirm that `read_text_line` with no bound reads whole lines of any length and returns a final line that lacks a newline. The old loop did both, and the DEVICE= scan depends on it.

Once both are moved over, `file_closer` and `temp_file_guard` go from this file. `dir_closer` stays, because the directory walk still uses it. The `<fcntl.h>`, `<unistd.h>` and `<cstdio>`-style includes may become partly unused, and that still needs a look. I am not touching the directory walk itself.

Tests should cover a few cases. Writing a bridge under the SUSE layout produces exactly the five-line content at mode 0600. A failed write, such as a missing directory, returns 1 and leaves no temporary file behind. A VLAN file round-trips. An ifcfg file with a NUL mid-line matches only on the part before the NUL. A file whose last line has no newline still has that line seen. A FIFO or directory named "ifcfg-x" is skipped without hanging.